Line and character geometry is currently a loose set of left/top/right/bottom fields on line results and recognitions, and character boxes use a layout-named rectangle type even though they hold pixel coordinates. The wanted outcome is that line geometry lives in a single named rectangle and pixel boxes get a clearly pixel-typed rectangle. Code and tests should read consistently across the field passes.

Today the postcode tests read a line's edges straight off the line, as in secondaryLine.left and secondaryLine.right, and MakeLine(...).right. They also hold a character box from CharBox in a LayoutRect before changing its right and top and writing it back with SetCharBox. Once line edges move into a rect member and character boxes come back as a pixel rectangle, none of these compile. That holds for this file and for the number, name, assignment and template test helpers too. The recognition's own edges probably move into lineRect in the same way. I'm keeping the tests' meaning exactly as it is and changing only the names.

So in this file the speck box becomes a PixelRect. Its fields keep the same names (left, right, top), so the speck tweak stays the same. The check that the address record ends before the postcode starts now compares rect.right with rect.left. The postcode's right edge still has to equal the right edge of a full line made from the address text. Nothing new needs testing. Each assertion should keep pinning the same geometric facts: the two records don't overlap, the postcode record ends at the full line's right edge, and its first character box's left edge is non-negative and relative to its own line.